The check-run tests that feed many paths through the checker are meant to prove that a run testing paths on several threads reports exactly what a one-by-one run would. Today they hand the checker the test desk's file system, which records every existence query in call order without a lock. That recorder should not be queried from several threads, and once it says so the checker would likely fall back to the sequential path. These tests would then pass without exercising the concurrent code. They should run against the real file system and confirm it really permits concurrent tests.

Both block tests currently build their context from desk.ctx. ManyPathsLandInTheirSequentialOrder calls StartChecking(desk.ctx) directly. ReportsEachFailureInItsItemsTurn copies every field of desk.ctx into a fresh CommandContext, swapping only files and exist, so it also ends up with c.fs, the desk's recording file system. That recorder pushes onto existsQueries unsynchronised, so it is being marked as not allowing concurrent tests. The checker probably reads that and runs sequentially, which would quietly defeat the purpose of both tests.

Rather than adding a lock to the recorder, which other tests rely on for call-order assertions, I give these two tests a real PosixFileSystem. Both need the same context as the desk with a different fs, files and exist, so I pull that long field-by-field construction into one small helper that takes those three and keeps the rest of desk.ctx. The second test then drops its hand-written copy. In the first test, the expected split between exist and missing is still computed through desk.fs before the run. That is fine because it is sequential and only reads, and both file systems answer from the same temp tree. The fake PathLists in the second test, with unreadable indices 3 and 8193 and the refused present path, keep working because only the fs changes.

The key pin is an assertion that the real file system reports allowsConcurrentTests() as true before the ordering test runs. Without it, a later change to the Posix file system could turn the test back into a sequential one that still passes. The expectations themselves stay as they are: results in sequential order and failures reported in each item's turn. It is still worth checking whether other tests hand desk.fs to code that may go concurrent.